When a game is played together, people without phones cannot join today. They have nothing but ordinary unnumbered printed cards, so the host cannot look up and check a paper player's BINGO. Printed cards for a game should carry a number that the host can check against.

The test host hands sheets a SheetContent made of the header, footer, list and generator. That covers ordinary sheets, where cards are filled at random from the list. SheetContent now also carries a CardDealer, which can be a game's paper-card dealer that numbers each card. So the test host has to supply one too, or its brace initialiser no longer matches. I give TestHost a default-constructed CardDealer member and pass it as the fifth field. The comment notes that none means the cards are filled from the list. That keeps existing printing tests behaving as before without each one having to set a dealer.

The dealer sits beside the mutable generator, and content() is const. Whether CardDealer needs to be mutable depends on how sheets use it, so that still needs a look. Tests should pin down that an empty dealer prints the same unnumbered cards as before. They should also check that a game's dealer, set on the host, prints cards labelled with their numbers.